Error boxes quote values and file paths whole. An absurdly long one, such as a coordinate with megabytes of digits or a very long save path, makes the box slow to lay out and unreadable. Long quoted values should be shortened in their middle, so the box appears at once and both ends stay readable.

Right now Failure::cannotOpen and cannotCreate drop the path straight into the message. The unknown-extension failure does the same with the extension, and showErrorBox passes whatever message it gets to errorBoxText. A hostile or accidental huge value therefore goes into the message box untouched. I'll add a shared helper on Failure that keeps a value whole up to 300 characters. Past that, it keeps equal halves with an ellipsis between them. I'll route the path and extension messages through it. The integer-parsing failure that quotes a coordinate probably needs the same treatment, which I still have to check. As a backstop, showErrorBox will also cut any message longer than 2000 characters in its middle. Shortening only at display time would keep nearly a thousand characters of the value on each side of the cut, so quoting at the source reads better.

In this editor test, the refused save codes may now produce paths longer than the limit. So the test has to branch. A path under 300 characters must still appear exactly, followed by a period. A longer one must give a message under 400 characters that starts with the prefix and the first 100 path characters, and ends with the last 100 path characters and a period. A separate hotspots test should pin the megabyte coordinate case.